When the program is installed in a system folder such as /usr/bin, the settings are never kept. The settings file is looked for next to the executable, and a normal user cannot write in that folder, so saving at close always fails. The last input file, the last date and the last deleted tags are lost on every run. Settings should stay next to the executable when that folder can be written, which keeps portable copies and Windows working as they do now. Otherwise they should go to the user's own configuration folder, both for reading and for writing, and saving there must also work on the first run, before that folder exists.

StandaardInstellingenPad takes the application file path and swaps the extension for ".ini". It returns that one place whatever the circumstances. SchrijfInstellingen reads the existing ini and refuses to overwrite a file it could not read. It then sets the changed keys and writes through the ini writer. For an installed binary that write fails, because the folder belongs to root. The failure is soft, but it is permanent. The fix is to choose the location. I keep the executable's folder when it is writable and fall back to QStandardPaths' AppConfigLocation with a fixed name, plovena.ini. I use the same path for reading and writing so the two never disagree.

I split the decision into a pure function, KiesInstellingenPad(exe, schrijfbaar, configMap), so a test can check the choice without touching real folders. An empty config location keeps the executable path; writing then fails softly, as on any unwritable disk. For the writability check, QFileInfo::isWritable is tempting, but on Windows folder attributes say nothing of the actual rights. So MapSchrijfbaar really creates a QTemporaryFile in the folder, and the file is removed again when the object goes. The check then reflects what will actually happen.

The config folder may not exist on a first run, and QSaveFile does not create folders. So SchrijfInstellingen has to mkpath the parent before writing. It does this only after deciding there is something to write, so when nothing is written no folder is made either. The header comments need updating. The existing soft-failure test needs adjusting: "geen/map/p.ini" would now succeed, so I put a plain file named "geen" where the folder would go, and mkpath fails as it should.